When a download finishes, the final flush before the completed file is renamed into place can stall for a long time, because nearly all of the written data is still waiting to reach the disk at that point. The flush should wait for little more than the last few bytes written. Separately, when a worker's range is cut short by a helper, the rest of its server answer keeps arriving. If that worker is waiting for more work, those unwanted bytes keep taking a share of the link from the workers still downloading. Both problems slow the end of a download.

Right now `transfer_range` writes each received block into the file, advances `range.Done` and extends the checksum. Nothing asks the system to start putting those bytes on the disk. So when the file is complete, the flush before the rename has the whole dirty file to push out. In `help_others`, `CloseRangeConnection` runs only after `take_over` has returned a range. When `take_over` returns nothing but says to come back `later`, the loop waits and continues with the previous connection still open. That connection's answer may go past the limit a helper imposed, so it keeps downloading bytes nobody will use. On the final `return` the connection is also left open.

For the disk side I give `RandomAccessFile` a `start_write_back(offset, length)` call that begins write-back without waiting. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing, because `FlushFileBuffers` waits for the whole file and the system writes back on its own anyway. It makes nothing durable, so the existing flush stays as it is. A full flush per block would be simpler but would block the transfer, which is the cost I'm trying to avoid.

In `transfer_range` I track `write_back_from`, starting at `range.Start + range.Done` on entry. After each write I start write-back once at least 4 MiB (`kWriteBackBytes`) is pending. In `reached_limit` I pass a threshold of 0, which the `max` with 1 turns into "anything pending", so the tail of a finished range is sent too. A range that leaves on pause may keep a small unsent tail. That is acceptable because the flush still covers it. For the network side I move `CloseRangeConnection` to the top of the `help_others` loop, so it runs before every wait and before the final return. I still need to check that closing when no connection is open is harmless, since it now runs on every pass.

A test with a recording file should confirm three things. Write-back calls cover contiguous spans of at least 4 MiB during the transfer, one more call covers the remainder at the limit, and the spans together equal the bytes written with no overlap. A second test should confirm that a helper whose `take_over` answers `later` has its range connection closed before it waits.